The interactive loop redraws and spins every frame interval even when nothing on screen changes, which keeps the CPU busy while idle. It should sleep until input arrives or scheduled work falls due, without delaying timers or dropping their time.

To let the application loop sleep instead of ticking every interval, it has to know how long it can wait. Events wake it on their own, but scheduled timers have no way to announce themselves. So the scheduler needs to report the seconds until its earliest due timer. I walk m_timers and skip entries that are removed or paused. For a timer that has not yet executed and has a positive delay, the delay is what is due. Otherwise it is the interval. Subtracting elapsed and clamping at zero gives the time left, and I return infinity when no timer qualifies. Per-frame update selectors are left out on purpose: they only matter when frames run, and the loop's catch-up after a sleep passes them the time slept.

The director divides this figure by the time scale. It returns infinity when the scale is not positive, so a zero scale never divides. The application then snaps the wake-up to the frame grid. A test should check the first-run delay against the interval, skipping of paused and removed timers, the zero floor for overdue timers, and infinity when the scheduler is empty.